The transform command can only convert point lists, and it requires both --from and --to. People also want to run it directly on map layers. A MIF file records its own coordinate system in its header, and a GPX track is always WGS84. For these, the user should not have to repeat the source system. Other map formats should default to WGS84 as the target. Under the hood, the map path must choose the datum preset and the ellipsoids exactly as the point path does, including its checks and error messages, so that the two paths never give different results.

BuildChain currently does everything in one function. It refuses a user-datum pair when no --preset is given. It sets chain.Preset either from the selected preset, checked through PresetRefusal, or from PresetOfPair, with its "Нет варианта преобразования" message. When it picks a preset, it writes it back into datums and calls EnterPointScreen. Then it reads the two ellipsoids: from the preset's SourceEll and TargetEll when there is a preset, and from the datum table otherwise. ZoneMeridian is a file-local helper in the anonymous area near the top. No code outside the file can reach any of this.

A map conversion needs these same decisions without building a line chain. That means the datum step, the ellipsoid on each side, the zone meridian and the mapping between a Datum and the name the presets use ("СК42"), so a MIF header can be matched to a system. If the map code copies these pieces, the user-side refusal and the auto-selection of a preset will drift apart over time. So I will move them into functions declared in the chain header, next to BuildChain.

ChooseDatumStep takes the preset logic as it stands. It writes into an int reference instead of into a Chain and returns the refusal text, or an empty string. BuildChain calls it first and returns any problem unchanged, so the point path keeps its messages and its side effects on datums. SideEllipsoid keeps the existing rule: when preset is 0 it uses the datum's table ellipsoid, and otherwise it uses the source or target ellipsoid of the preset record. One small difference: it now calls PresetAt only when the preset is non-zero, where the old code fetched the record unconditionally. I expect no behaviour change from this, but I will confirm that PresetAt(0) had no side effect anyone relied on. ZoneMeridian keeps its formula and now gets a public declaration. SystemName returns the presetName from InfoOf. DatumNamed searches kDatums by presetName and skips Datum::User, because "user" is not a system a file can name.

I considered passing a Chain through to the map code. I rejected it because Chain carries line steps and options a map does not use. An int preset plus a TELL reference is the real shared state. I also add a SystemOf helper in the header so callers can build a default SystemAndForm for WGS84 geodetic without filling in every field.

On the command side, the option parser has to accept --format and --to-format. It must skip the --from requirement when the format is MIF or GPX, and default the target to WGS84 for formats other than point lists, MIF and GPX. The MIF reader's header tokenizer, number reader and key helpers are moving out into a shared header so the map command can read CoordSys as well. That is a separate piece of work, but it is what the datum-name lookup will eventually feed.

Tests should check that BuildChain still returns the same messages for a user datum without a preset, for a pair with no preset, and for identical geodetic systems. ChooseDatumStep should return 0 with an empty reason when the datums match, and should pick and store the pair preset when they differ. SideEllipsoid should follow the datum table when the preset is 0 and the record otherwise. DatumNamed should round-trip through SystemName for every datum except User and return nothing for an unknown name. ZoneMeridian should give 6·zone−183 for UTM and 6·zone−3 otherwise.